The command-line `report` function builds its own failure text from a transfer result. It repeats the wording that the fleet helpers already use for the one-line result text. The two copies can drift apart. The CLI should show the same failure message as the rest of the tool, keeping its line breaks, from one shared definition.

Right now `report` handles failures in two steps. For `TransferStatus::OpenFailed` it returns `fail` with either the result's message or `workflow::OpenFailureText`. Otherwise it takes `r.message`, and if that is empty it makes up "Операция завершена с ошибкой" (prefixed by the title when there is one) and adds the error code when the error isn't `deOK`. The fleet `ResultText` has the same fallback chain, but it also joins newlines. So I can't just call `ResultText`, because that would flatten multi-line messages the CLI prints today.

I'll move the fallback chain into a new `fleet::ResultMessage` that keeps the newlines. `ResultText` becomes that result with `'\n'` turned into spaces, and its header comment gets updated. `report` then computes the text once and returns early for OpenFailed. The shared helper only fills in the generic text when `!result.ok()`, and that is fine here because `report` has already returned for ok results. The program-name suffix for non-Failed results with a valid `entry_index` stays the same. A test should check that OpenFailed with an empty message gives the device wording. It should also cover a titled failure with a nonzero error code, and confirm that a multi-line message keeps its newlines in `ResultMessage` but not in `ResultText`.